The configuration check behind --check-config can copy raw bytes from the settings file onto the operator's terminal. Values are escaped and cut, but key names are printed as typed. An error about the message directory also names that directory raw, so an escape sequence in PathForSoob or in a key can drive the terminal. The report should show every byte a person typed in visible form, keep its lines bounded, and point only at lines the file actually has. It should also leave the message directory as it found it. Any input to the check must hold to this, including a bare, failing disk.

Today the fuzz target feeds arbitrary bytes to the ini reader. It checks that settings land in range and that writing the chosen port changes only ComPort. It never runs CheckConfig or FormatConfigCheck, so nothing checks the report a person actually reads. In the check itself, Shown turns control bytes into \xNN and cuts at 80 bytes, but FormatConfigCheck uses it only on v.value; v.key goes out untouched. ProbeMessageDirectory builds the probe path from the configured prefix. It returns either the file system's error or "cannot store "/"cannot remove " plus that path, and nothing escapes it.

I want one escaping rule, so I am reusing Shown. Key names get Shown with the usual cut. For the message directory, cutting at 80 would hide the part of a long path that explains the failure. I am giving Shown a max_shown parameter that defaults to 80 and passing std::string::npos there, so the name appears whole but escaped. A separate escaping helper would let the two paths drift apart, so I am not writing one.

The fuzz target gets one more byte, disk, read after the port. Its low bits decide whether /dev/ttyS0 and /dev/ttyUSB0 exist and whether writes or removes fail in a MemoryFileSystem holding the text as sqarn.ini. This shifts how existing corpus inputs decode, which is acceptable. The invariants are these. The file is always read. ok() agrees with problems and message_dir_error both being empty. message_dir_error is empty exactly when neither failure bit is set. When removes work, the file count matches the count before the check, meaning the probe is gone.

Line numbers are 1-based, and the file has newline count plus one lines. Every Value's line must not exceed that; 0 still means a default. For a problem starting with "line ", I parse the number and require that number minus one, unsigned, be below the count. That way a line 0 wraps around and fails too.

For the report itself, every byte must be a newline or printable, with 0x7F excluded. No line may exceed 4 * kIniValueMax + 1024. Escaping turns a byte into at most four, and a directory shown whole is probably capped by how long a value the ini file accepts. I still need to confirm that kIniValueMax is that cap. The unit test pins the concrete case: a PathForSoob holding ESC[2J must yield a message_dir_error containing no\x1B[2Jdir/qarn-driver.probe, and the formatted report must contain no ESC byte, even with an escaped key in [ports].